Saving a stage result currently reports only the last ini write's outcome. A failed write, from a read-only folder or file or a full disk, can go unnoticed, or be hidden behind a later write that succeeds. The player should be told which file could not be written, and callers need a return value they can trust.

The header comment for SaveHighScore says it returns the last ini call's result, or 0 when nothing was written. Several writes can happen in one call: highscore and password when the total beats the stored one, and status or exstatus on a clear. So an early failure is masked whenever a later write succeeds, and nothing tells the user. I want every write attempted even if one fails, so a read-only password key does not also lose the clear status. Any failure should show one warning box naming the stage ini file, not one box per failed key. The return becomes 1 only when something was written and every write succeeded, else 0. Stopping at the first failure would be the obvious alternative, but it discards writes that could still land.

While I'm in the header I also document that exresolution is held to 0 or 1. I still need to check that the config loader actually clamps it. The edge cases are nothing to write (0, no box), all writes failing (one box), and a mix (one box, return 0). Tests should pin down a single warning per call and the all-or-nothing return.